The XDG path lookups repeat the same rule in several places. Config and cache folders each check their environment variable, require it to be an absolute path, fall back to a folder under the home directory, and report "unknown path" if home cannot be found. The downloads lookup does a similar check and reads the variable twice. Adding another XDG location means copying the rule again, and the copies can drift apart. I want one shared definition of the rule, with no change to the paths or error text that callers see.

Right now `config_dir` and `cache_dir` each follow the same steps. They take the value from `abs_env`, which accepts the variable only when it starts with '/'. If that fails, they call `home_dir` and return "unknown path" when it errors. Otherwise they join ".config" or ".cache" and then `kAppIdentifier`. The only differences are the variable name and the fallback folder name. `download_dir` builds its config folder with a ternary that calls `abs_env("XDG_CONFIG_HOME")` twice, once to test it and once to use it.

I'll put the shared part in a small helper in the anonymous namespace. It takes the variable name and the fallback name and returns the bare base folder. It does not join `kAppIdentifier`, because that is a per-caller choice and another caller might not want it. Both directory functions then use `QV_TRY` to bind the base and append the identifier. I still need to check that `QV_TRY` declares the variable and passes on the `std::string` error as I expect. `home_dir` must also be declared before the helper, probably in the header. I won't route `download_dir` through the helper. It already needs `*h` for the `$HOME` expansion in user-dirs.dirs and has already failed early when home is missing, so the helper would call `home_dir` a second time for no benefit. I'll just read the variable once into a local.

Behaviour should stay exactly the same. Tests should cover each directory function in three cases. First, an absolute variable gives that path followed by `kAppIdentifier`. Second, a relative or empty variable falls back to the home-based folder. Third, a missing home gives the error "unknown path". `download_dir` should still find user-dirs.dirs under `XDG_CONFIG_HOME` when that is absolute, and under ~/.config otherwise.